Two gaps in how the launcher follows and stops games. First, resuming a game from a left-behind running record takes any live process whose number and start match. That can be the launcher itself, pid 1, or a reused number, and none of them belong to the game. Second, when the player presses "Arrêter" and then closes the launcher within the grace period, a game that ignores the request keeps running. Nothing is left to kill it once the launcher exits. Wanted: only a process carrying the game's own mark is taken as that game, and games stopped this way are finished off before the launcher exits.

Today Watch accepts a process from a record as long as it still lives under the recorded number and start, and Stop sends the request and sets a kill time for after the grace. If the launcher quits first, that kill never happens. The runner already puts the game's mark, gameMark(id), into each game's environment. So the check I need is that the process carries that exact mark and is neither the launcher nor a process it runs under, because a launcher started by a game inherits the mark. I'll expose this as IsGame, plus a gameProc variant that returns a pidfd, so Watch and the core can share it. The core probably needs it to tell whether another launcher on the same data is playing the game.

For the exit case I'll add FinishStops(bound) to the runner, called from Core::Quit before the running games are counted. It kills what remains of the games already asked to stop, rather than waiting out their grace, and returns once each has been sent the kill or has ended, or once the bound passes. That means the watching tasks signal each kill pass, and when they are done with a game, through a condition variable. Tests should cover three things. Watch rejects a process marked for another game, and rejects pid 1. A game that traps TERM is gone after Stop followed by an early FinishStops. The launcher's own inherited VELMORINE_GAME must not leak into the environment of a game it starts.